When an error is reported, the file path it carries can come out garbled, or the report can fail outright, if the path has non‑ASCII characters such as accented folder names. The rest of each message is UTF‑8, so paths should read correctly as UTF‑8 too.

Right now every RunError that names a file builds its context with path.string(). In this file that is plan.file().string() in SumaDigitos, and many other exporters and editors do the same. The other fields are already UTF‑8, for example through Cp1252ToUtf8. However, path::string() probably converts using the platform's narrow encoding, which on Windows is the active code page rather than UTF‑8. So a folder like "Matemáticas" or a file such as "Séneca" can come out as mojibake or replacement characters. It might even make the conversion throw while the error is being built.

I'll add one helper, PathText in exchange/path_text.h, that turns a path into UTF‑8 text, and use it at every call site. I prefer this over calling u8string() everywhere, because in C++20 that returns std::u8string and each site would need its own cast. Keeping the rule in one place makes later fixes easy. The same swap is needed wherever a path reaches RunError: course editing, the catalogue opener, frame choice and so on. A test should load a document whose path holds accented characters, trigger this error, and check that the file field equals the expected UTF‑8 string.